Builds without the resource module compile plccmd's command strings and progress-control texts from its own built-in tables only. The texts from the resource module are then never used. Every build should load command and progress texts from the resource module, so that all builds show the same localized wording.

The file has two implementations, chosen by PLCCMD_WITH_RESOURCES. With the flag, CommandResources::Loader holds a plcresources::CResDll and load() uses it. command_string and progress_control_text also consult it and fall back to own_text on the own_strings() or own_controls() tables. Without the flag, Loader is empty, load() ignores the OpenRecord, and both lookups go straight to own_text. The resource headers are included only under the flag. The plclink seams now carry real calls such as QorGetErrMsg and QorFileOpen, so keeping a stub path for a library that is always present only adds a second configuration to keep in step.

I'll drop the conditional. Both plcresources headers will be included unconditionally, and the resource-backed path becomes the only one. I'm keeping own_text as the fallback inside it, not removing it, so an id or control the library lacks still gets text. The build files that define PLCCMD_WITH_RESOURCES, and any other files that test it, still need a look. A test should check that an id missing from the resources still comes back from the own tables.